The relay's stock of TLS client configurations builds each configuration and verifier ahead on its own thread. The TLS object for the connection is still made on the connection's path, with SSL_new run when the stream is constructed. That is work between the bastion's answer and the window's next request, and avoiding such work is the reason the stock exists. Each configuration the stock gives out should come with its connection's TLS object already made from it. A connection that is not served by a stock should still work as it does today.

The stock today is a deque of TlsClientConfig pairs, each a fresh ssl context and a PinVerifier. take() either pops one or builds one on the caller's thread. BastionStream then calls make_ssl on the context, which runs SSL_new inside the constructor. Freeing already goes through the stock: dispose() puts a private Finished struct, holding an SSL unique_ptr and the config, onto finished_. So the freeing side already pairs the SSL object with its configuration, and the building side does not. I want one pairing for both directions. It will be a public setup struct holding the config and an owned SSL handle. The handle is declared after the config so that destruction frees the SSL before the context it came from. It replaces Finished, and ready_ and finished_ both hold it.

I don't want the SSL handle to become a separate thing callers have to manage. So take() returns the setup, and the builder thread makes the SSL right after the config through a new_ssl helper. That helper throws bad_alloc on a null result, as make_ssl does now. The path without a stock builds a config and leaves the handle null. BastionStream then takes the setup and makes the SSL itself only when the handle is null, then releases it to the stream. dispose() keeps its SSL* signature and just wraps the pointer in the same struct. In the aggregate, the order of members matters for construction as well. The config must be placed first and the SSL made from it afterwards, so the handle can't be built in the same brace initializer that moves the config in.

The existing stock test should also check that every taken setup has a non-null SSL object and that each object's SSL_CTX is that setup's own context. That covers both ready ones and ones the taker built while the stock was empty. It should also check that the objects are all distinct, alongside the checks already made on contexts and verifiers.